On the order page, clicking the client type or waitress button and then cancelling the chooser should leave the order untouched. The client type and waitress should stay unset and the waitress label should still read "---". Today this case is not covered, so a chooser that writes a value even when the user cancels could go unnoticed.

The test opens the order page and checks the discount and total, then sets `clientTypes.answer = m_vip`, clicks `btnClientType` and expects one face request of 13544619 and the VIP id stored in the order. No step exercises a cancelled chooser. The client type and waitress buttons probably go through chooser fakes whose default answer means "nothing picked". I want to pin down that this path leaves `clienttypeid` and `waitressid` null and keeps `lblWaitress` at "---".

I am putting the cancel clicks before the VIP selection, where the defaults are still unset, so the order starts in a known empty state. That has two knock-on effects. The first `btnClientType` click also records a face, so the later comparison of `clientTypes.faces` has to expect the value twice. The waitress chooser records what it was asked in `workers.asked`, so I clear it afterwards and leave later waitress checks unaffected. Whether the page code itself needs a fix depends on what these assertions reveal.